The header describing a parvolink-cli command still tells the old story: a job for the card task, then perhaps SNMP readings, then output. Commands now run as a list of stages, with SNMP questions possible before, alongside or after the card tasks. The comments should say so, so readers aren't misled about how a command runs.

The file-level comment frames a command as its words, its options and checks, a job for the card task, then perhaps SNMP readings, and an output record. The program is said to keep the cards, secrets, discover, the card runner, the SNMP stage and the output. The comment on SnmpQuestion likewise says the SNMP stage asks its questions once cards are identified or written. Both describe a fixed pipeline with SNMP strictly afterwards. The command model has moved to a run made of stages: what is asked first, the cards, what is asked after, and the report. A command also carries what it is as data, meaning its help, formats and headings. I rewrite both comments to match that model.

Only comments change here. The Kind values (UpsStatus, VerifyUser, VerifyUserJustWritten) and the rest of the struct stay the same. Nothing here needs a test. I still need to look at the stage-running code elsewhere to confirm the wording of "before, alongside, or after" matches what it really does.